Importing waves today leaves loose ends behind. When an import assigns a wave to a pad, the kit is edited but nothing asks for it to be saved. Sorting the wave list hangs on a flag that only the import thread sets, so a wave created through the shared import path by any other route does not ask for a sort. The command-line import and export also call the job directly, not through the request step that the desktop main loop runs, so they can behave differently from the desktop. Edited kits should be saved, new waves should always lead to a sorted list, and the CLI should run jobs exactly as the desktop does.

Right now `padAssign` sets the pad's wave, marks the kit as a file and calls `waveKitEdit`, and stops there. No save is requested, so whether the edited kit reaches storage depends on something else happening later. In `importThreadFunc` a local `imported` flag is set for each `IMPORT_OK` result, and `waveListSortItAll` runs at the end only if that flag is set. The sort therefore belongs to this one loop and not to wave creation itself.

I want both of these to go through the request mechanism in `wavelib/request.h`. `padAssign` will call `waveKitSaveRequest()` after the edit. `waveWaveCreateFromImport` will call `waveListSortItAllRequest()` once the wave is numbered and linked into the list, so any caller that creates a wave raises the sort request. The thread then checks `waveListSortRequest()`, clears it and sorts, so it does not leave a sort pending that was already done. I could keep the local flag, but that would again tie the sort to this loop, and the kit save would still have no owner. The request step is the code that serves these requests, so the command-line `import` and `export` need to run through it as well. They will get a small helper that installs import and export hooks, calls `waveDoCalc(list)` and returns whichever result was non-zero. The import benchmark also has to install the terminal host, because the wait loop now runs there.

The error message helper changes with this. The Mbox path will pass the message id and the full `path` to an `strMessageAddFilename` that takes those arguments, instead of cutting the path at the last slash itself. I expect the new helper to do that trimming, but I still need to check. Export must not split its name, because a wave name may contain "/". It gets its own helper that appends the whole name after two line feeds.

Tests should cover these points. An import with pad assignment raises the kit-save request. The list is sorted after a successful import, and the sort request is cleared afterwards. CLI import and export return the same codes as before, now through the request step. An export error with a slash in the wave name shows the full name.